Events written into a JACK MIDI output all leave at frame 0 of the cycle. That makes it impossible to place a send at a chosen frame within a cycle, or to measure how evenly notes leave and whether events written at different frames of one cycle keep their spacing. Shared output filling should support per-event frame placement inside a cycle, while the port kit's queued sends keep leaving at frame 0.

Right now writeQueuedEvents in JackPortKit gives fillJackMidiBuffer the queue, the buffer, a drop counter and a no-op callback that takes only the bytes and their size. The filler has no idea how long the cycle is or where an event belongs, so every event goes out at frame 0. The test client and the new timing benchmark need events to leave at a chosen frame, and they need to know which frame each one got. So the filler now takes numFrames and a placement function that maps a ring header to a CyclePlacement. Its emit callback also reports the frame and a flag.

For the port kit itself, I keep the current behaviour: placement is always CyclePlacement::at(0). The emit callback still ignores everything it receives, and drops still count in droppedSends. The test client places each event at header.tag and logs the frame it actually left at. Its comment says an event lands on the last frame when the cycle is shorter than the requested frame, so the filler probably clamps there. I should confirm that.

A test should pin down two things. Events queued in frame order within one cycle should leave at their own offsets. A requested frame beyond numFrames should clamp to the last frame. I also still need to check what the bool passed to the emit callback means.